The window layer's type header cannot be used in a Windows build. It always declares its own BOOL, UINT, DWORD, message codes, notification codes, structs and style bits. As soon as a translation unit also pulls in the system's headers, which ODBC, sockets and locale code on Windows need, those names clash. The header should work on both platforms. On Windows it should use the system's own definitions. Elsewhere it should keep today's definitions. The few names the system does not have must stay available everywhere with their current values.

Right now this header defines the whole vocabulary unconditionally: the basic integer types, the CBN_ and LBN_ codes, NM_CLICK and the other WM_NOTIFY codes as unsigned values, an NMHDR struct whose hwndFrom is a void*, and the WS_, ES_, BS_, CBS_ and LVS_EX_ style bits. On Windows, <windows.h> and <commctrl.h> already provide most of these. Some arrive as typedefs with other underlying types, and many arrive as macros. A macro such as NM_CLICK would expand inside our constexpr declaration and break the build. Wrapping the names in a namespace would not help against macros. The values are the same ones the system uses anyway, and a driver wants to hand them straight to the system. So on _WIN32 I include the system headers, and I keep the existing definitions only for other platforms.

A few names belong to our layer and not to the system, so they have to sit outside the conditional and be visible on both platforms. These are CLBN_CHKCHANGE, the grid's GVN_DBLCLICK and GVN_CLICK, and WS_INVISIBLE. WS_INVISIBLE needs care. Its bit, 0x40000000, is WS_CHILD on Windows, so it is only a template flag. Any Windows driver must clear it before creating a window. That stripping still needs a look once the drivers exist. Code that touches NMHDR fields probably also needs checking, because the system's struct uses HWND rather than void*.

Several other headers define pieces of the same vocabulary, such as WM_KEYDOWN, WM_GETDLGCODE, the VK_ keys, BST_, CB_ERR, LVCFMT_ and NMLISTVIEW. They need the same _WIN32 guard. Ordinary min and max names may also need a look wherever <windows.h> is now included. For tests, the non-Windows build should keep every constant at its current value. Static asserts could pin the four retained names, and a Windows build should compile with the system headers included alongside ours.